Web-page windows are labelled from a hash of their URL, so two different URLs whose hashes collide end up sharing one window. The second page replaces the first instead of opening beside it. A URL should keep the same window label every time it is requested during a run, and a different URL should never reuse a label that another URL already holds. Without that, pages silently overwrite each other.

Today the page works out a label itself, "web-page-" followed by a base-36 hash of the URL, and that label is final. The shell keeps windows_ keyed by label, so a hash collision quietly maps a second URL onto an existing window. The page has no view of what other windows and page loads have already claimed, so it cannot resolve the clash itself. The shell has to be the one place that decides.

I'll add a shell command, window:web_page_label, that takes the URL and the proposed label. The shell keeps a web_page_labels_ map from URL to assigned label for the whole run. If the URL is already in the map, it returns the stored label, so reloads and repeat requests land on the same window. Otherwise it starts from the proposed label and appends "-2", "-3" and so on until it finds a label no other URL holds. I'm deliberately not checking windows_ for free labels. A closed window's label must stay reserved, or a later colliding URL could take it and the original URL would then come back and clash. The lookup is a linear scan over the assigned labels, which is fine at this size.

I'll reject an empty URL, and reject any proposed label that isn't "web-page-" followed by at least one lower-case letter or digit. That stops the command from being used to mint arbitrary labels. The page-side code that computes the hash probably needs updating to call this command and use what comes back. Tests should cover: the same URL returning the same label; two URLs proposing the same label getting the plain label and then the "-2" form; and both kinds of bad input being rejected.